When ruvel-render is handed a parameter file, an effect file or a --from page list it cannot use, it fails without saying why. A missing file, a folder, a named pipe and an oversized file all produce the same vague message. The page list has a further problem: pointing it at an endless source such as /dev/zero makes it read until memory runs out. Each refusal should instead say what was actually found, and the page list should be capped, while pipes used as a page list should keep working. Separately, a desktop's QT_QPA_PLATFORM passed on by a cluster job should not stop the headless renderer from running.

Right now readParameterFile is a thin wrapper over ReadSmallRegularFile with kParameterFileLimit. That call returns nullopt for every failure: missing, unreadable, a folder, a pipe, a device, too large. The caller has no way to tell these apart. readPageList fopens the path, or uses stdin for "-". It appends 64 KiB blocks with no bound, and it returns nullopt on open failure or ferror, again without a reason. In main, QT_QPA_PLATFORM is set to offscreen only when it is empty. A job that inherits xcb or wayland from a desktop session therefore tries to reach a display it does not have.

For the parameter file and the effect file, the information already exists where the decision is made, inside ReadSmallRegularFile. I plan to make it report a reason through an optional out-parameter, an enum SmallFileProblem. Callers that pass nothing keep their behaviour. A single SmallFileProblemWords function in io/presets turns a reason into a clause such as "no such file", "is a folder" or "is larger than N bytes". With one function, ReadEffectFile, the parameter file and the page list all word things alike. readParameterFile gains a `why` string that is filled from those words.

The page list cannot go through ReadSmallRegularFile. That function refuses anything that is not a regular file, but a list produced on the fly through a pipe or process substitution is a legitimate use. So I keep the streaming fread loop and add a cap, kPageListLimit of 256 MiB, which is generous for a million paths. I stop as soon as text.size() + n would exceed it and reuse the TooLarge wording. Before fopen I stat named paths so that a folder is reported as "is a folder" rather than as an odd read error. An ENOENT or ENOTDIR from stat becomes "no such file", EACCES becomes "permission denied", and anything else becomes "cannot be read". errno after a failed fopen gets only the EACCES case, and anything else there becomes "cannot be read". "-" skips the stat entirely. Note that the cap check happens before append, so a list of exactly the limit is accepted.

For the platform, I now set QT_QPA_PLATFORM to offscreen unconditionally. The renderer never opens a window, so there is no reason to honour the environment. I add cerrno and sys/stat.h for the new checks. The main code that prints these failures probably needs to include `why` in its usage error. That still needs a look, along with the progress summary line that the tests now expect.

The tests should check several things. A folder, a fifo and a missing path given to --params, --effect and --from each produce a usage error naming the right reason. A fifo given as a parameter file is refused without blocking. An endless page list is cut off with the size message rather than exhausting memory. A run with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY still renders the same output.